Loading a picture file through the DirectDraw layer streams it straight from disk into the BMP reader. Nothing bounds how big the file may be, so an oversized or bogus file is consumed with no limit. An empty file gets no clear report either. Creating the DirectDraw object also starts SDL video in the plain way, so with no display SDL can fall back to an offscreen driver and the game runs unseen. The wanted outcome has three parts. Picture files above a sensible size are refused before they are read. Empty files are reported as bad. Video starts only on a real screen, and otherwise fails with a clear reason.

Today CreateSurfaceFromFile opens the file with SDL_RWFromFile. On failure it reports strerror(errno) or SDL_GetError(). It then hands the stream to ReadPicture. The picture header limits bound the pixel allocation but not the file itself. So the size of the file is never checked, and an empty file only fails somewhere inside the reader with whatever message that gives.

I want to read the file whole, once, against kMaxPictureFileBytes, using the shared ReadWholeFile helper. That helper distinguishes three outcomes. kCannotOpen becomes ERR_FILENOTFOUND. kRefused, meaning too large or unreadable, becomes ERR_BADFILE. Both carry the helper's own error text after the quoted name. An empty buffer gets its own ERR_BADFILE "is empty". The bytes then go to ReadPicture through SDL_RWFromConstMem. The cast to int is fine because the limit is 64 MiB. I should check whether ReadPicture closes the RWops it is given and frees it on every path, as it presumably does for file streams. I clear the buffer right after decoding so the 64 MiB does not stay held while the surface is built. The errno juggling, and with it the cerrno include, goes away.

DirectDrawCreate calls SDL_InitSubSystem(SDL_INIT_VIDEO) directly. It should share GameWindow's StartVideo instead, which tries only real drivers unless SDL_VIDEODRIVER names one. That keeps both entry points consistent, and lastError_ gets each driver's reason.

Tests should cover four cases. A missing file gives ERR_FILENOTFOUND. A zero-byte file gives ERR_BADFILE. A file just over the limit is refused before decoding. A normal BMP still loads with its width and height. Tests running on the dummy driver must set SDL_VIDEODRIVER explicitly.